The C++ sources are not laid out consistently. Some short functions are split over several lines when they would fit on one. Some lines run past the column limit. Some wrapped initializer lists break at odd points. Blank lines are sometimes doubled. Brace placement and trailing-comment alignment also differ from file to file. I want the whole tree brought to one uniform layout, with no change to behaviour. Then later reviews show only real changes, and nobody has to argue about whitespace or fix it by hand.

In this file the layout drifts in small ways. `IsField` spans three lines though its single return fits on one. The `kParts` initializer breaks after `&FileNameView::dir` rather than filling the first line. The `m_quoted.push_back` call in `AddBracketForm` is longer than the limit the rest of the code keeps to. Two blank lines sit after `CounterValue` and after `ViewOf` where one is the norm. The other sources have the same kinds of drift. Some put opening braces on their own line and some do not. Some short `if` bodies sit on their own line. Trailing comments are aligned by hand, and one file ends with a stray blank line.

Fixing these by hand would only move the inconsistency around. I would rather run the project's formatter over every file at once and accept its choices, including wraps I might not pick myself. Taking its output as the rule is what keeps future changes free of layout noise. That means touching several files in one pass, the tests included, rather than tidying this file alone. Each edit must be pure whitespace and line breaking. No token may change, so string literals, the escaped-byte table in `QuoteJson` and the order of initializer entries must stay as they are.

A new test has nothing to pin down, because behaviour stays the same. The check is that everything still compiles and that the existing tests pass unchanged. A reformatted test body must keep its meaning, so in `NearMissesAllDiffer` the realigned comments must still sit beside the statements they describe. It would probably be worth checking the tree into a format check, so the drift does not come back.